The events test checks only that the writer serializes an object's event handlers, its periodic task and its script file. It never loads that output back. Round-tripping has to work. A rewritten world should come back with the same handlers and task, and must not run the attached script again when reloaded.

The test builds a world with a "Door" object that has event handlers, a 250 ms periodic task and a door.tcl script. It checks that the written text contains "PeriodicTask{", "millisecond 250" and "door.tcl". That proves the writer emits something but not that the reader can consume it. The likely failure mode is that the script file gets sourced again for each reference, or that the task or mask is lost in translation. Either way the saved world would not be equivalent to the loaded one.

I'll extend the existing test rather than add a new one, since it already has the written string. The extension deletes the world, builds a fresh one from the written file and constructs it, asserting ZV_OK with the sink dump. It then checks four things. Door's eventMask must be exactly CREATE_NOTIFY|PICK. The Tcl variable "born", which the script increments, must be "1". There must be exactly one task. Its cycle must be 250 and its object must be the new Door. If the reader or writer mishandles these, the code there needs a look too.